Pressing Abort on the progress window today hides it at once, but the loop keeps going until the file in hand is finished, and that can take a while. The user is left with no window and no sign that anything is still happening. The window should stay up and say that it is stopping until the loop actually ends. The same should happen when the program itself is asked to end.

Today btnAbortClick sets abortFlag_ to 1 and calls hide(). The caller's loop only checks the flag between files, so the current file keeps being processed with nothing on screen. The fix is to move the stop logic into a public requestStop, which the button calls. That way the main window's handling of a stop signal or session end can go through the same path. requestStop still sets the flag, but it leaves the window up. If the window is visible, it sets lMsg to a stopping message and disables btnAbort, and the disabled button also stops a second click.

With the window staying visible, the loop's later showProgress calls would overwrite that message. So showProgress should return early while the window is visible and the button is disabled. When the caller hides the window and shows it again for a new loop, the non-spontaneous showEvent already clears abortFlag_, and it must now also re-enable btnAbort. Restoring a minimised window must still keep the stop state.

The test should click Abort and check four things: the flag is 1, the window is still visible, the text starts with the stopping message, and the button is disabled. Then showProgress must leave that text alone. Finally, after a hide and a new show, the flag is 0 and the button is enabled again.